The sign command now runs on the shared argument parser, where --pass names where the password comes from rather than holding it bare. The end-to-end test still passes the bare PKI password. It should give it in the pass: form so the signing step succeeds again.

The CreateSignHashNotarizeVerifyListExtract test signs the container with signer2048.key and hands --pass the raw value of tsrktest::kPkiPassword. Sign no longer runs as a legacy command that parses its own arguments; it is now listed with the other commands in kCommands. Its --pass probably expects a source such as pass:TEXT, in the same way the notarize command treats its password. A bare password would then be rejected or misread, and the ASSERT on status 0 would fail before the hash, notarize and verify steps run.

I am changing the test, not making the parser accept a bare value as a fallback. That keeps one spelling for --pass across commands. I build the argument as std::string("pass:") + kPkiPassword, because the constant is probably a plain C string. The other fixture that signs a container needs the same prefix. The test should still show that a key-file signature with --role and --city succeeds under the new form.